This header is out of line with the project's automatic formatting. The formatter rewrites both the CP866 high-half lookup table and the one-line ternary chain in the UTF-8 decoder, so a format check flags the file and every unrelated edit nearby picks up noisy whitespace churn. The ternary line is also long enough to be awkward to read and review. The file should match the formatter's output exactly, with no change in behaviour: the table must keep the same 128 code points in the same order, and decoding must work exactly as it does now.

Right now `kCp866High` is laid out by hand with sixteen entries per row, so each row lines up with one hex nibble of the CP866 byte, from 0x80 up to 0xFF. In `DecodeUtf8`, the number of continuation bytes is worked out in a single line. That line is a chained conditional: it tests `lead < 0x80`, then `(lead >> 5) == 6`, then `(lead >> 4) == 14`, then `(lead >> 3) == 30`, giving 0, 1, 2, 3 or -1. Both constructs are correct. The problem is only that the project's formatter, probably clang-format, does not produce them.

The formatter packs the table differently, with runs of eight and seven entries per line and a wide gap in between. It also breaks the ternary chain into one aligned branch per line. Until the file holds exactly what the formatter emits, any format check fails on it, and anyone touching the file gets unrelated whitespace churn.

One option the code itself invites is to put the table between formatter-off and formatter-on markers, which would keep the sixteen-per-row grid. That grid does help readers map a byte to a glyph. Still, I prefer to take the formatter's output for the whole file. Exemption markers tend to spread, they hide real formatting mistakes inside the fenced block, and the comment above the table already states the range it covers. The ternary chain actually reads better broken up: each lead-byte test sits next to its continuation count, which makes a wrong mask or constant easier to spot.

The real risk in reflowing a 128-entry literal table is quietly dropping, duplicating or swapping an entry. The declared type is `std::array<char16_t, 128>`. An extra initializer would fail to compile, but a missing one would just zero-fill the last slot, and a swap would go unnoticed. So I check that the new sequence is identical to the old one, from 'А' at 0x80 through the no-break space `\u00A0` at 0xFF. I pay particular attention to the box-drawing run and the last row (Ё, ё, Є, є, Ї, ї, Ў, ў and the symbols), where look-alike glyphs make a slip easy. For the decoder, only whitespace changes. Conditional operators associate to the right, so the nesting and results stay the same for ASCII, two-, three- and four-byte leads, and invalid leads still yield -1.

Nothing else should need to change in this file. Other files may be reformatted in the same pass, and any that hold similar tables deserve the same entry-by-entry check. `UnicodeToCp866` probably depends on `kCp866High` for the reverse mapping, so an error in the table would show up there too.

Tests should lock the table down, not the layout. They should check that every byte from 0x80 to 0xFF maps to the expected code point, at least at row boundaries and the final entries, and that no slot holds zero. They should also check that `UnicodeToCp866` round-trips every table entry back to its byte. For `DecodeUtf8`, the cases to cover are one lead byte of each length plus an invalid lead such as a bare continuation byte. Each case should check the returned code point and how far `pos` advances, so the reformatted conditional is shown to behave exactly as before.